The histogram plot takes its data from the judge module, and the curve names come from a separate setter. The form hard-codes the study page's legend names there. The names should travel with the chart data, so the on-screen chart and the report label their curves the same way.

Today HistogramPlot::plot takes a judge::Histogram plus an optional within-σ curve. The legend names come from setCurveNames, which the form calls once on the study plot with fixed strings. The plain histogram page never names its curves. As a result, the names live in the UI and can drift from whatever the report writes.

I want plot to take the chart-model Histogram, which carries its own curveName, and to take the within curve's name alongside its points. Then each call names both curves from data, and setCurveNames goes away. Its one caller in the form has to pass the study page's withinCurveName instead. I pass the name through plot rather than keeping a separate setter, so a replot can never show fresh points under a stale name. When the within curve is empty, the default empty name does no harm because that series stays hidden. The model's ranges, label decimals and optional guide values also change how the body sets up its axes and guides. A test should check that the legend names match the model for both pages.